The two low-level text helpers, one that appends a character's UTF-8 bytes and one that decodes the character at a given offset, have names that read as a mismatched pair and do not say they work on a single code point. Give them matching names that describe that, with no change in behaviour.

Today AppendUtf8 writes one code point as UTF-8 into a string, branching on ranges starting at 0x80 and 0x800. DecodeUtf8At reads the code point at text[i], returning its byte length, or 0 when the bytes there do not form one. The names do not match: one says what gets appended, the other adds an "At" suffix. Neither makes clear that it handles exactly one code point, unlike IsValidUtf8 and SkipUtf8Bom, which work on whole texts. I'll rename them to AppendCodePoint and DecodeCodePoint so the encoder and decoder read as a pair. I won't keep the old names as aliases, since two spellings for one helper is what I'm trying to avoid.

The bodies stay exactly as they are. What has to change is the header declarations, the call inside IsValidUtf8, and the call in AppendDecoded's entity handling. I still need to search the project for any other callers. No new test is needed, because behaviour is identical. The build and the existing tests and fuzz targets should go through unchanged, which confirms no caller was missed.